When reports are printed as pages, a long line runs off the right edge instead of wrapping. A heading or caption line can also end up alone at the foot of a page, apart from the table or text it introduces. Long lines should wrap within the page width, and such a line should stay on the same page as what follows it, in printed pages and in text reports.

Today report_line, when printing pages, calls gdi_print_text and then gdi_next_line. Text is drawn once at the left margin with no width check, so anything wider than p.right minus p.left is clipped. I'll declare a page-printing call that wraps a line at its blanks with wrapped_lines, measured on the measure surface, and moves below each piece. For keeping a caption with its content, I could ask callers to call gdi_ensure_lines before the caption, but they can't know how tall the next block will be. So I'll hold the line instead and draw it in draw_surface, just before the next real drawing. If that drawing starts a new page, the caption moves with it.

gdi_lines_left has to subtract the held count, or callers will overestimate the room left. Held lines must also be flushed in gdi_end so nothing is dropped. The text report needs its own held queue, released in emit_text_line, put_text_lines and end_text, but not while rows are written apart. Tests should pin down three things: wrapping at blanks within the width, a held line that moves to the next page with its content, and flushing at end.